The volume slider in Options changes the microphone's own volume on the desktop. That is the same setting every other program uses, so moving it in our program makes the input louder or quieter for the rest of the system, and the change outlasts our program. The slider should set only how loud our own recording is. The desktop's input volume should stay exactly where the user left it before, during and after a recording. A fresh install should record the input at its own level. The chosen setting should still be saved between runs.

Today `SetAudioInputVolume` takes a line index and a percent and hands them to the mixer's `SetLineVolume`. On PulseAudio that ends up as the source's volume. `ListAudioInputs` reports `hasVolume` and `volume` read back from that source, so the slider is a second control for the desktop's microphone level. The mixer tests confirm this: one expects `pactl` to show 50 after a set, and the same test expects a change made in the desktop settings to come back into our slider. That behaviour is the problem. Our preference becomes a system-wide change that other programs inherit and that stays after we exit.

I could keep the mixer volume and restore the old value when recording stops or the program exits. That still changes other programs' input while we record, and a crash would leave the user's level altered. Instead I will make the volume a gain on our own samples. The recorder gets a gain (`SetGain`/`Gain`, default 100), and `SetAudioInputVolume` takes just a percent and passes it to the recorder before the recording starts. The mixer keeps only source selection, so its line-volume methods and the `hasVolume`/`volume` fields go.

To keep the slider feeling like the desktop's slider, `ScaleWaveAudio` follows the cube of the percent, so 50 means an eighth of the amplitude. It uses a fixed-point factor in units of 1/2^20 and rounds the same way on both sides of zero. Edge cases:
- At 100 or above the samples are left untouched.
- At 0 the output is silence.
- 8-bit samples scale around 128.
- A bit depth it does not know, such as 24, is left alone.
- A change mid-recording takes effect from the next buffer, which the wave recorder test pins down byte for byte.

The setting is saved in Setup.ini and defaults to 100, so a fresh install records at the input's own level.

The end-to-end test is the main one, and it has to show three things together:
- the desktop source volume never moves;
- the default gain is stored as 100;
- a slider move really scales the stored sound.

I set fakemic to 73% with `pactl` and use a guard that puts it back to 100% whatever happens. The first run records for a timed three seconds. I check the source still reads 73% while the recording is under way and after exit, and that Setup.ini holds the gain at 100. A small helper parses `pactl get-source-volume` into a percent, or -1 if nothing matches.

In the second run I drive Options as a user would. I click near the main window's top left, probably on the toolbar button that opens Options. Then I tab back to the sound box and past the format and input controls to the slider, press Next five times to go from 100 down to 50, and press Return. I check that Setup.ini now stores 50 and that the source is still at 73%. Then F9 starts a recording and F10 stops it, with a check on the source in between. I wait until the log shows two "Video file saved" lines and two recordings exist, then pick the new file.

The comparison uses RMS and skips the first 44100 samples, since the stream's start may ramp. The half-volume recording should have about 0.125 of the full one's RMS, within 0.015, and its tone should still be about 440 Hz. A full RMS above 1000 shows the fake source is not silent, so a silent source cannot make the ratio meaningless. The test needs `<algorithm>` and `<cmath>` for the RMS helper and `<regex>` for the window geometry parsing. The lifecycle and mixer tests have to drop their volume expectations, and the lifecycle test should expect "Gain=55" to reach the recorder before the format is set.